The end-to-end tests' helper that reads a file's text, turning a UTF-16 registry-editor export with a byte-order mark into plain ANSI, is private to one test file. Other tests need the same reading, so it should be shared with the other window and path helpers.

Today the end-to-end test file defines the reader as a free function. It reads the file in binary. If the text starts with FF FE, it keeps every second byte from offset 2, which is the low byte of each UTF-16LE unit and is good enough for ASCII exports. Otherwise, or when that yields nothing, it returns the raw bytes. So a BOM-only file comes back with its BOM. I am moving it unchanged into the shared header beside WindowText and WindowsPath, marked inline, and the header needs fstream and iterator. The test file then drops its own copy and its iterator include.

I am not rewriting it with a proper wide-to-narrow conversion. Registry exports here are ASCII, and callers already rely on the current behaviour. I am also noting on WindowsPath that its input comes from the environment. A test should pin down that a BOM-prefixed UTF-16 file reads back as its ASCII text and that a plain file is unchanged.